An export run has no single, fixed order today. Each target checks the selection again as it runs, so files, print and the shop order can differ when another computer stores scans during the run. Nothing records what was ordered or what became of each target. Two computers can send the same import batch to the webshop without anyone being asked. The user cannot check or adjust quantities before anything is written. A database error can also leave it unclear whether the shop received the order.

Wanted:
- Every target gets the same lines, read once.
- An optional review comes before writing.
- A journal records each order and the outcome of each target.
- The user is asked before a batch already ordered is sent again.
- An earlier order can be repeated.
- An honest message appears when the shop outcome is unknown.

Right now `ExportRun::run` builds a `SelectionFilter` and hands the database, the SQL and its values to `ExportSelection`. Each step then asks `selection.isEmpty()` before creating its target, and the comment says the selection is tested anew. As far as I can tell, each target reads the scan table itself. Nothing stops another computer from storing or deleting lines between the text file and the shop order. The only record of a run is the event log and the summary shown to the user. When a `DbError` arrives, the message says only "übertragen" or "nicht übertragen" from `context.orderSent`. That hides the case where the request has gone out but no answer came back.

My plan is to read the lines once at the start and hand every target an `ExportSelection` built from those rows, not from a query. The same list then serves four purposes:
- it feeds the review window;
- it names the batches whose earlier shop orders I look up;
- it supplies the designations shown in the review;
- it is stored in the journal.

For a repeated order the lines come from the journal instead of the scan table, and the filter stays empty. I considered keeping the per-step re-query and only comparing counts. That would still let the lines change without anyone noticing, so I reject it.

The duplicate check has to be race-free across computers. A read of earlier orders followed by a separate insert would let two computers both see "nothing yet" and both send. So the journal entry is created in one locking transaction that also looks for earlier orders of the same batches. If that transaction finds orders the user has not confirmed, it writes nothing. I then ask with a "default No" question. A "No" is logged with the batch numbers and ends the run. A "Yes" adds those orders to the confirmed set and tries again, because a third computer may have ordered in the meantime. Only after the entry exists does any target run. Each step then records its state, code, written files and remark. File paths are taken from the "Textdatei: path" style summary lines.

There are several edge cases:
- If no target is ticked, the run returns at once.
- An empty selection now shows the empty-selection message of the first ticked target, and only once.
- The review can leave nothing to write, for example when every quantity is set to zero. That should lead to the same empty message.
- When a file step stops the run early, the journal still has to close the targets that were never reached, so I call the finishing step before returning.
- On a database error I open a fresh connection to close the unfinished entries. If that fails too, the shop entry stays in its "being sent" state, and the next order of those batches asks about it. That is the safe default.
- The error text needs a third branch for the case where the request left but its fate is unknown.

A few other things need care. The scope guard must also read back `context.shopRequestLeft`. Failed target names should use the state the target reports when it has one. I map the ticked flags to keys by position against `OrderJournal::TargetKeys()`, so I still need to check that its order is TXT, XLS, PRN, MDB, XML. The web shop target has to report its own journal state, such as not sent, together with a remark. `ComputerSettings::ReviewBeforeExport` decides whether the review appears, but a repeated order is always reviewed when there are windows.

Tests should pin down the following, on both SQLite and PostgreSQL:
- Lines stored by another connection during a run do not reach later targets.
- The review's edits reach every target.
- Two runs on the same batch produce the question, and a "No" sends nothing and logs the batches.
- The journal holds the right state for each target after success, failure, an early stop and a database error.
- A shop that never answers yields the "unknown" text.